Every caller, including test fixtures, replaces the global library pointer by hand: delete it, then new it. Ownership is scattered and a missed delete leaks or dangles. Installing or clearing the one library should go through a single owner. The library should also be built knowing the program folder.

Today the shared test fixture's destructor runs `delete g_pLibrary; g_pLibrary = nullptr;`. `InstallDefaultLibrary` assigns a fresh `new CPoemLibrary` after setting `g_strAppPath`. The startup code and the options page do the same dance, and so do other fixtures. Since a central install point now owns the library's lifetime, and its constructor takes the program folder, this fixture has to follow. I considered keeping the raw delete/new in tests only, but that leaves tests diverging from how the program installs and frees the library. So the fixture includes the installed-library header. Teardown calls `InstallLibrary(nullptr)`. Setup passes `std::make_unique<CPoemLibrary>(g_strAppPath)` and then opens it through `g_pLibrary`.

Ordering matters. `g_strAppPath` must be set before construction, because the folder is now captured at that point. `g_pLibrary` must still read back the installed object, so `Open()` runs on it. Tests should show that teardown leaves no library behind, and that reinstalling destroys the previous library exactly once.